Reading a large Excel sheet or CSV file into the batch grid is much slower than it should be, and the progress window seems to be a large part of the cost. The import should stay quick on long files. It must still produce exactly one grid row per record read, numbered from 1, and keep the last record when the read reaches the end row early. The Excel and CSV readers should behave the same way.

In ReadExcelData the grid is first laid out with PrepareBatchGrid for BatchRecordCountFor(n, maxLines) records, then cut straight back to the fixed rows. After that, every round grows it by one row with SetRows(row + 1) and calls UpdateProgress for that single record. So a long sheet costs one grid resize and one progress-window redraw per record, and the record-count layout is thrown away at once. I'll lay the grid out with zero records and allocate FixedRows() + n rows in one step, with n clamped at 0. The loop then fills rows through a running row index, and a single SetRows(row) at the end drops the unused rows. When cur passes endRow, the row just written has to count, so I bump row before the break. A normal finish counts each row through the loop increment. The loop runs at most n times, so n rows is always enough.

For progress, I'll add a small ProgressSteps helper next to ComposeBatchValue that collects steps and passes them to UpdateProgress only in bundles of at least total/500, and at least 1. BatchRecordCountFor then has no callers, so I'll remove it along with its test. ReadCsvData gets the same treatment. Tests should check that the final row count equals the number of records read, that serial numbers run from 1, and that an early break at endRow keeps the last record.